Users need a way to send a command they typed by hand, framed exactly as written, without it joining the command queue. Sending it must leave the busy state, time-out and reply label untouched. It should appear in the log before the port write, and text too long for a frame should be rejected before anything is logged.

Right now the only send path is SendCmd. It formats the text from the parameter number, the read/write flag and the kind, and calls EncodeFrame. It throws TLinkError when that yields no frame, writes the frame with WritePort, and only then logs ">> Send". A typed command needs the framing and the too-long error, but in a different order: frame first, then log, then write. That way the typed text shows in the log even if WritePort fails or the port is closed. I pull the encode-and-throw step into a static helper, FrameOrThrow, so both paths build the same message (text size against kMaxFrameBody). SendCmd keeps its write-then-log order. I don't copy the check inline, because the two copies would drift apart.

The new method must not touch queue state, so a reply that comes later still carries the last queued command's label. Empty text is still framed and sent. The test should pin down several things. A typed frame equals EncodeFrame of the text, and the engine stays not busy. An empty command is sent and logged ending in " : ". Oversized text throws and adds nothing to the log. With the port closed, nothing is written, but the send line is still logged first.